The 对象 (subject) menu has no way to get a report of the current subject on paper or as a file. A user who wants a printout or a PDF of the subject they are looking at has to go outside the program. Two commands are wanted in that menu, placed right after 新建对象 and before the backup entries: 打印报告... to open a print preview of the report, reachable with Ctrl+P, and 导出PDF报告... to save the report as a PDF file. Both should work for the current subject whether or not it has been saved.

Right now createMenu adds 打开, 保存对象, 另存为对象 and 新建对象 to subjectMenu, then a separator, then the backup and restore entries. Each command comes from addCommand with an object name, and is then wired to m_view, m_backupCommands or the frame itself. Ctrl+N, Ctrl+O and Ctrl+S are already taken, and Ctrl+P is free. The report code belongs in the view, which already holds m_subject and m_database. So the view gets OnPrintReport and OnExportPdfReport, and the frame only adds the two actions and connects them.

I create both actions right after 新建对象, so they land above the existing separator and stay grouped with the subject commands instead of the database commands. Only printing gets a shortcut. Ctrl+P is the usual print key, and export has no common equivalent. The object names printReportAction and exportPdfReportAction follow the existing pattern, so tests can look the actions up by name.

Menu order is behaviour here. The backup-command test lists subjectMenu entries in order, so it needs both new names before the "-". The main-window menu-entry data gets two rows with the exact texts. I also want a test that checks order directly: printReportAction comes after saveSubjectAsAction with no separator between them, exportPdfReportAction comes right after it, and a separator follows export. The same test checks that the print shortcut is Ctrl+P. An export test with a stubbed path asker should show that an unsaved subject still produces a report and shows no message.